The MainFunctionDefs test file keeps its helpers, such as Saved and Section, in an anonymous namespace. If several test sources end up compiled together, these generic names can clash with same-named helpers in other test files. Each file's helpers and tests should stay isolated so the suite builds reliably.

Right now the using-directive for kv and the ByteBuilder using-declaration sit at file scope. Only the helpers Saved and Section are wrapped in an anonymous namespace, and the TEST cases live at global scope. An anonymous namespace gives internal linkage but does not isolate names within a single translation unit. So if sources get merged, for example in a unity-style build, which is probably the trigger here, two files that each define Saved or Section in an unnamed namespace would redefine the same names. The global using-directives would also leak across files.

I'll wrap the whole file in a named namespace, MainFunctionDefsTest, starting before the using-directives and closing after the last TEST. That scopes the helpers, the usings and the gtest-generated test classes together. gtest's TEST macro works inside a namespace, and the test and suite names stay the same. Other test files with similar generic helpers probably need the same treatment, which still needs a look. A build of the merged suite with every existing test passing is the check.